In the round-column design routines (Colum_As1 and colum_As2), the compression branch (N > 0) can report a non-numeric result as a success. If the steel area or the force balance in the angle search becomes infinite or NaN, for example when the steel strength is zero, the design is not flagged as failed. A NaN area is passed straight through as the result. Such cases should be reported as numeric failures, and the reported steel area should stay a sensible number, so that callers can rely on the failure flag.

When N > 0, both functions bisect on the angle alpha between 0 and 1. Each trial computes As from the moment balance and then a force residual. failed is set only when capped_bisection ends as Capped. Afterwards out.As is max(As, 0), except that a NaN As is copied through unchanged. An infinite As, or a residual that goes non-finite in some trial, is accepted as a converged design. A zero fy probably makes Ms zero, which drives As to infinity. Then res turns infinite or NaN, and the comparisons send the bisection somewhere arbitrary instead of marking a failure.

I'll keep a local not_finite flag that the lambda sets whenever res is not finite in any trial. failed then becomes the Capped end, or not_finite, or a non-finite final As. I could check only the final As, but a non-finite residual in an earlier trial has already steered the bracket, so the whole search is suspect. With failure flagged explicitly, out.As can simply be max(As, 0). A negative area from the last trial still means no steel. I'll add a comment saying that negative means no steel and non-finite means failure. The tension branch is left alone; it has its own failed_angle handling.

The test should pin colum_As2 with fy = 0 under compression (800, 500, 1000, 300, 100) and require that numeric_failure is true. That field is probably derived from failed, which still needs a look. Tension-side and flanged tests belong with it, but they exercise other paths.